The test helper that records a file's content each time its folder is synced only notices an fsync of the folder itself. Code that makes a write durable by calling syncfs on that file system goes unrecorded, so tests about durable saves miss those syncs. A syncfs on the folder's file system should count as a folder sync too.

Right now the watcher in contentAtFolderSyncs fstats the descriptor of each watched fsync call. It records the file's content only when the call is "fsync" and the descriptor's device and inode both match the folder's. No interposer for syncfs exists, so that call never reaches the watcher at all. I add an extern "C" syncfs next to fsync and flock. Like the others, it reports the call through watch and then issues the raw SYS_syncfs syscall, so the real behaviour stays the same.

In the filter, I check the device first, because both cases need it. A syncfs flushes the whole file system, so the descriptor can name any file on the folder's device, and I don't compare the inode for it. An fsync still needs the folder's own inode, so an fsync of the data file or some other file on the same device is still ignored. A failed fstat, or a descriptor on another device, records nothing. A test should show that a syncfs on the folder's device records a snapshot and one on another device does not.